The structures a caller fills in and hands to the C interface, such as the access-point record passed to the WLAN connection setup, have no size field. The library therefore cannot add a field later without breaking programs built against an older header. Accessor names are also uneven (prelix10_ap_info_description, prelix10_wlan_setting_setting_device). Every caller-filled structure should start with its size. The library should read only the fields that size covers, treat later fields as defaults, and refuse a size too small to hold the size itself with an argument error. Property reads should follow one get_ naming pattern.

Today prelix10_ap_info is a bare aggregate: mode, SSID, security type and pass phrase, in that order. The library reads all four fields whatever header the caller was built against. The description and read accessors carry no verb: prelix10_ap_info_description, prelix10_found_ap_info_description, prelix10_current_wlan_info_description, prelix10_wlan_setting_setting_device. Nothing tells a reader whether these are plain reads or calls that go to the device. The interface header is gaining a section that states the shapes: get_ for a property read, is_ for a flag, set_ for a write, and a verb such as read_ or check_ for an operation that asks the device. So the WLAN tests have to move to the new names along with everything else.

The real need is room to grow. If a later version adds a field to prelix10_ap_info, an old binary passes a shorter structure, and the library would read past its end. A leading size field tells the library how much the caller actually compiled. A version number would also work, but the library would need a table mapping each version to its layout. With a size, the rule is uniform: a field is read only when its offset plus its size fits within the given size, and otherwise it takes its default. The same rule covers the delegate tables and the spool job settings, which the header comment ties together. In those delegate tables the context moves into the table, so prelix10_printer_setting_firmware_set_update_delegate loses its separate context argument.

Two lower bounds matter. A size of zero is the likely mistake when someone value-initialises the struct and forgets the field. A size of sizeof(size_t) - 1 does not even cover the size field. Both must fail synchronously with PRELIX10_FAILED and an error of code PRELIX10_ERROR_ARGUMENT whose message names prelix10_ap_info.size. The completion must never run, and I will check for that with a short wait that must time out. The description accessor takes the same struct, so it must refuse in the same way and leave the output string NULL.

The middle case is the one that shows the rule is really applied. I set the size to offsetof(prelix10_ap_info, password) while leaving a real pass phrase in the struct. The library should then act as if no password was given. I can see this from the outside. With an OPEN security type and the full size, setup is refused through the completion and no request reaches the module, because an open network takes no pass phrase. With the truncated size the same struct succeeds. The module then sees an "ATWPSK=" request with an empty value, and its stored pass phrase is empty. Running the full-size case first proves that the password really is read when it is covered, so the later success cannot be put down to the library ignoring the field altogether.

The existing tests that build prelix10_ap_info by aggregate now need sizeof(prelix10_ap_info) as the first member. That covers the connect-and-scan test and the description test, which still expects the password masked as "***". The handle-validity tests elsewhere build their tables through a small helper that sets the size and leaves every entry NULL. I also need <algorithm> for std::find over the recorded requests and <cstddef> for offsetof and std::size_t.

One thing I still need to confirm is that the server-side setup path refuses an open network with a non-empty pass phrase before it sends anything. The first half of the new test depends on that behaviour rather than on anything size-related.